Screen readers and other assistive tools announce the poem editor's main text boxes without useful names, so a user cannot tell the poem, note and critique areas apart. Each of these boxes should carry a readable Turkish name that identifies what it holds.

The constructor builds several SayfaKutusu boxes with internal object names such as "txtŞiirRTF2", "txtNŞiir1", "txtEŞiir1" and "txtŞiirRTF3". It gives only txtŞiirRTF3 a tooltip ("Şiir Yazma Penceresi") and then hides the note, critique and RTF3 boxes. Nothing gives the others a human-readable accessible name, so assistive tools can offer only the internal name or nothing. I will set accessible names "Şiir", "Not" and "Eleştiri" on txtŞiirRTF2, txtNŞiir1 and txtEŞiir1, right after they are created. I will not set a tooltip there. That would change what sighted users see on hover, while an accessible name affects only the accessibility tree. I leave txtŞiirRTF3 as it is, since it already has a tooltip. It still needs a look whether that tooltip comes through as a useful description or whether it needs its own name.

The hidden boxes keep their names when they are shown later, so the toggling logic is unaffected. Related widgets get the same treatment: the poet and poem lists get names, and the frameless biography and writing windows get titles. A test should create the window and check that accessibleName() on each of these boxes returns the exact Turkish string, including the non-ASCII characters.